The motion planner checks can hang the whole test run. Every check that waits on a move, rotate or go-home action blocks until the action finishes, so an action that never ends stalls everything after it. A moveTo check that compares its answer's id with a velocity-control action's id also goes ahead when no velocity-control action was obtained, which makes that comparison meaningless. Such cases should be reported as a FAIL with a clear reason, and the remaining checks should still run. The motion planner suite should also report failures and run its groups the same way as the other suites.

Right now the motion planner suite has its own helpers in an anonymous namespace. `failMotionInfo` and `failMotionError` log a reason line after two tabs and then return `logFail()`. `runMotionChecks` walks a vector of member pointers and calls `testCase(boost::bind(check, suite))` for each, running every check whatever the earlier ones returned. The system resource suite has near copies (`sysresFailInfo`, `sysresFailError`, `group_`), and so does the location provider (`fail`, `runChecks`). The shared header is getting `failInfo`, `failError` and a `runChecks(suite, {...})` template that keeps the same "run all, and pass only if all passed" rule. So I drop the local copies here and call the shared ones at every site: `run()`, the moveTo, moveBy, getCurrentAction and searchPath groups, and each reason line. The new template wraps each check in a lambda rather than `boost::bind`. Whether this file still needs a boost bind include is worth a look.

The real fault is in how checks wait. `checkMoveTo`, `checkMoveBy`, `testrotateTo`, `testrotate` and `testgoHome` all call `action.waitUntilDone()` and then branch on the status: 5 passes at once, anything other than 2 fails, and 2 goes on to the pose checks. If the platform never ends the action, that call never returns and no later check runs. I am replacing it with a bounded wait, `waitForActionEnd(action, status)`, which fills in `status` and returns false when the action does not end in time. On false the check fails with `kActionNeverEnded`. When it does end, the status is read exactly as before. `locationMoveEnded` is being removed from the location provider at the same time, so the end-state test (finished, stopped or error) probably moves into this shared helper. I still need to check where the helper and `kActionNeverEnded` end up and what timeout they use.

I considered putting a polling loop with a deadline into each of the five checks. That repeats the same logic five times in this file and again in the location provider, so one helper is the better choice. Keeping the local fail helpers and only renaming them would leave three suites formatting reason lines independently, which is how they drift apart.

The second issue is in `checkMoveTo`. When `check.idsCompared` is set, a later branch compares `action.getActionId()` with `velocity.getActionId()`. If `velocity` is empty, it is unclear what that id even is, and the comparison proves nothing. I fail early with `kNoVelocityControlAction` whenever `idsCompared` is set and `velocity` is empty. The guard sits before the switch, so it covers every rule that sets `idsCompared`. I chose to fail rather than skip the comparison, because skipping would let the check pass without testing anything. A related edge case: `status` starts at 0, but it is never read on the never-ended path because we return first.

The log output has to stay readable by whatever consumes it. The old helpers wrote two tabs, then "Assertion info:" or "Assertion error:" followed by the reason, then FAIL. The header describes the shared `fail` as writing the reason line at the verdict's indent before FAIL. I should confirm the exact text matches so the log lines do not shift. The info/error split per site must also survive: moveBy, rotateTo and rotate keep `failError` for their status and direction failures and `failInfo` elsewhere.

Tests should cover several cases. An action that never ends should give the never-ended reason line and FAIL, and the group should then carry on to the next check. A moveTo check with `idsCompared` set and no velocity-control action should fail with its reason instead of comparing ids. Statuses 5 and 2 and the other statuses should lead to the same outcomes as before. Every member of a group should still run after an earlier failure, and the group's result should be true only when all members passed.